The player-flow tests tie themselves to the order and display text of the combo boxes. The cargo list is sorted by the cargos' names, so "the first compatible cargo" now depends on that sort, not on the cargo the job flows were built around. A company lookup uses the dealer's display name where a token is wanted. The Turkish-locale test expects "Österreich" in the country box, but the box now shows "Austria". The tests should pick cargo and companies by stable tokens and match the current country display.

Today `FirstCompatibleCargo` walks `Form->ComboBox8` and returns the first index whose `TCargoInfo` reports `SavegameCompatibleCargo()`. That was fine when list order matched the token order the flows assume. With the list sorted by the cargos' names, the first entry is probably a different cargo, so later steps in those flows act on the wrong one. I could hard-code a cargo, but that couples the helper to one save. Instead I keep the scan and track the compatible entry whose `CargoName()` sorts lowest against the token of the current best, read through `kvntest::CargoTokenAt`. That is the same cargo no matter how the list is presented. I still need to check that `CargoName()` and `CargoTokenAt` give comparable values. If none is compatible, the helper still returns -1.

In `addJobCountsTheOffersOfTheBranch`, `companies.FindCompany(dealer)` passes the visible text. Company lookup is probably keyed by token, so it should take `dealerToken`. The `findText(dealer)` call on `ComboBox7` stays on the display text, because that searches what the box shows. I should confirm `dealerToken` is defined in that test and, if not, derive it next to `dealer`.

In `turkishLocaleKeepsCityTokens` the country box now shows "Austria" rather than "Österreich", so I update the text it expects. The token check next to it, and the Innsbruck/innsbruck city checks, stay as they are. Those checks are the real point of the test: the locale changes display strings but never the tokens the save relies on.